The sources don't follow one formatting style. Some lines run well past the width used elsewhere. Include blocks are not sorted. Trailing comments have uneven spacing before the `//`. Short functions are sometimes one-liners and sometimes full blocks, with no clear rule.

In this page's file, a radio button construction and a braced list in `refresh()` are too long. Two bookmark click handlers are written differently from how the formatter lays them out.

The code should match the project's automatic formatter, so style noise stops showing up in reviews. Behaviour must not change.

`DzxxPage` is a small page. `buildPanel()` lays out option groups and radio buttons. `refresh()` copies the current character's readings, radical, stroke count, structure and English into line edits through a range-for over a braced list of pairs. Then come a row of one-line click handlers; two of them wrap the bookmark save and open in `Guarded` lambdas. Nothing here is wrong functionally. The problem is that the layout was done by hand and drifts from what the formatter produces. The sibling files have the same drift: over-long lines, unsorted includes, and double spaces before trailing comments. Any future formatter run would rewrite these lines, so the churn belongs in one dedicated pass rather than mixed into a feature change.

I'm letting the formatter decide the layout instead of hand-picking a line width. The `inOrder` construction breaks after the `=`. The `refresh()` loop list, once it wraps, puts one pair per line. The two `button_dzxx*Click` handlers become full braced bodies, while the neighbouring one-liners like `check_dzxx1Click` stay on one line. That split probably comes from the formatter treating bodies that contain a lambda differently. I accept its output rather than hand-tuning it, because any hand-tuning would be undone on the next run. The same pass covers the other files: sorted includes, single-space trailing comments, and joined or split short functions.

The risk is altering semantics while reflowing. Reordering includes could expose a hidden dependency on include order, so the build has to succeed after sorting. The loop's pair list must keep the same order and the same pointers. A test should pin down that behaviour is identical: the existing tests and the screenshot tool should produce the same results. A formatter check in CI should then keep the tree clean.